Two fuzz harnesses each carry their own copy of the code that finds where the plain XML reader and the document tree's parser first disagree and formats that step. Keep this in one place so the report stays the same in both and only needs fixing once.

In this fuzzer entry point, when the plain read succeeds and `plainSteps` differs from `fullSteps`, the code walks `step` upward while `value(step)` matches. It then builds a message with the step index and each side's step, each cut with `left(300)`. The other harness's `compareSteps` does the same walk and adds the percent-encoded text. The loop always stops: since the lists are unequal, some index either differs or lies past one list's end, where `value` gives an empty string against a non-empty one. I will lift this into one helper, `firstDifferentStep` in the XML tree steps support header, that returns an empty string when the steps agree.

The call site then becomes: if the plain read succeeded and the difference is non-empty, fail with the fixed prefix plus the difference. This keeps the current wording. I am not folding the prefix or the text dump into the helper, because only one caller prints the text. Both harnesses should still build, and the fuzzers should report the same step number and the same two lines as before on a seed that diverges.